The Lotto drawing extraction from a results page needs its edge cases pinned down by tests. Three cases matter. Blanks, tabs or line breaks before a later drawn number must not become part of that number. The sixth number must not be accepted when its "&nbsp;" is missing. A page that ends right after a two-digit Superzahl must still yield the complete drawing. Zusatzzahl and Superzahl values such as 19, 49, 9 and 09 also need coverage. A wrong read puts wrong numbers into the saved drawings, so each of these should either read correctly or be refused.

The extraction tests check the first drawn number's text and the Zusatzzahl and Superzahl texts. In those tests "5<" and " 5" give "05", "<5" and "-5" give nothing, and "+5" gives "05". Nothing checks a number later in the row, so I am adding a test that replaces `numbers[1]` of the `Saturday()` blocks with " 12", "\r\n12", "\t 7" and "\r\n 9 \r\n". For each one I compare the first 16 characters of `SaturdayLine`: only the second two-digit field may change, for example to "0312253140491704". Line breaks and tabs in the markup before a number are normal on real pages, so they must not shift or drop the number.

The other side is strictness. A sixth number without its "&nbsp;" must not be taken as a complete row. My test erases the six characters after "49" and expects an empty line, which means no drawing rather than one that is half parsed. The end of the input is an edge that is easy to get wrong. A reader that needs a character after the Superzahl, or that reads one too many, would lose "17" when the page ends right there. So I give `ExtractDrawing` a minimal page that ends with "Superzahl: 17" and expect all eight values, with 17 last, and an empty `spiel77` because no Spiel 77 follows.

I am also widening the Zusatzzahl and Superzahl table with 19 and 49, which are two-digit values with a high first or second digit, and with 9 and 09, which are a single digit and a zero-padded one. This makes sure padding and two-digit reading agree. If any of these tests fails, the extractor needs a fix. Which ones would fail still needs a check against the extraction code.